The filter box above the address grid is in the wrong place. It should end 5 pixels inside the right edge of the category (分類) column, with its label to the left and the all-flags print button 3 pixels to its right. Today it sits further right and drifts out of line with the column, so the filter looks detached from the column it filters. I want it aligned with that column edge and the tests to catch any future drift. While I'm in this test file, I'd also like it brought into the project's current formatting style, to match the neighbouring sources.

`placeFilterControls` works out the filter box position from the grid. It starts from `DBGrid1->frameWidth()` and adds `columnWidth(c) + 1` for each of the first eight columns. It then subtracts the box width and adds 5. That gets both offsets wrong. The "+1" per column assumes a one-pixel grid line between columns that the column widths do not need, so eight extra pixels pile up. The "+5" pushes the box's right edge 5 pixels past the running total instead of 5 pixels inside it. The comment above the function says the box ends 5 pixels left of the category column's right edge, so the code contradicts its own comment.

The fix is to measure what the comment describes. I sum the plain column widths of columns 0 through 7 onto the frame width to get the right edge of the category column. The box's left edge is then that right edge minus 5 minus the box width. The loop bound of 8 stays as it is. In the header order the test already checks, 分類 is the eighth title, so columns 0–7 end exactly at the category column's right edge. The label and the flag button are placed relative to the box afterwards, so they follow it without any change of their own.

Another way would be to ask the grid directly with `columnViewportPosition` and map that into the parent. That handles scrolling and hidden columns better, but it ties the layout to the viewport. The current code builds the position from widths and the frame, and I'd rather keep that shape and just correct the arithmetic. One edge case needs a look: the sum ignores any vertical header width. Since the old code didn't account for one either, the vertical header is probably hidden, but I should confirm that.

The test should pin down the geometry as the user sees it, not repeat the arithmetic. After the first test data set loads, I take the right edge of the Bunrui column from the viewport: its `columnViewportPosition` plus its `columnWidth`, mapped into the form. I map the FilterComboBox's right edge into the form too. The test then asserts that the box edge equals the column edge minus 5, and that `PrintBBitBtn`'s left edge equals the box edge plus 3. Working in form coordinates means the check doesn't depend on which widget parents the filter controls. It is also independent of how the placement code computes the position, so it would catch a regression to the old `+1`/`+5` logic.

The rest of this file's work is formatting. The includes go back into alphabetical order. Brace initialisers get a space before the brace, such as `QStringList {path}` and `QList<bool> {false}`. Continuation lines get a fixed indent instead of being aligned to the opening parenthesis, and the multi-statement lambda for `openFileWithShell` is split across lines. The `fieldOf` hash is written one entry per line. None of this changes what the tests assert. It only keeps the file consistent with the same style in the sources around it.

Separately, the window's key handling in `eventFilter` now also treats key presses delivered to the window itself as hidden-key candidates, even when a focus widget exists. That belongs to the same round of fixes, but this test file doesn't exercise it. If I want coverage, it would need its own key-press test.